The Instructions window's text area ignores two of its designed settings. Its AcceptTabs and AutomaticallyCheckSpelling properties are only stored, so pressing Tab probably types a tab character instead of moving to the OK button, and misspelt words are never marked. The area should behave as designed. With AcceptTabs off, Tab moves the focus on and Shift+Tab moves it back. With spell checking on, misspelt words get the usual red wavy underline, both in the opening text and as the user types. If no dictionary is installed, the area should still work normally, just without marks.

Today the text area control lists AcceptTabs and AutomaticallyCheckSpelling as plain stored properties. Whatever the form designer sets is kept in the property record but never reaches the QTextEdit. QTextEdit by default types a tab when Tab is pressed and has no spell checking. So the Instructions window, whose area presumably has AcceptTabs false and AutomaticallyCheckSpelling true in its design, lets Tab insert text and shows nothing about spelling. The fix belongs in the control. Both properties become real getter/setter rows, and setTabChangesFocus(!acceptTabs_) is applied when the widget is created and again in applyOptions. A new spelling helper is hooked to the document whenever the spelling flag changes. In this test file I need to pin that behaviour down through the actual window.

For tabs, I activate the window and type a tab into the area. The text must stay exactly kText, the focus must move to PushButton1, and the area must lose it. Shift+Tab pressed in the button has to bring the focus back, again without touching the text. I then flip AcceptTabs on through SetProperties, so the path from the property row to the live widget is exercised and not just the member. After that a tab is typed: the text grows by one character, contains a tab, and the area keeps the focus. To do this I need small testing helpers, hasFocus and pressKeysIn. The latter sends the first key of a QKeySequence to a given widget.

Spelling is harder to observe. I only want to depend on what the user sees, so the helper misspeltMarks walks the document's blocks and collects the layout format ranges whose underline is SpellCheckUnderline in red. Putting the marks in the layout's additional formats, and not in the document's char formats, matters for two reasons. The text stays unchanged, and one Ctrl+Z undoes the typing rather than some formatting step. The test asserts both. It also checks the edge cases of tokenising. "vantoro" in the designed text is marked. Numbers such as "2011", "80%" and "8" are not words and must not be marked. "team's" must be accepted as a whole, so apostrophes stay inside words. Marks must appear on opening and again after typing "Thier team's wrnog word ".

Switching the property off must clear all marks, and switching it back on must mark the text again. A freshly created TextArea, whose default is false, must not be checked even when it holds "wrnog". I also check that toggling leaves the text as kText.

The missing dictionary case needs a seam. The spelling module should let tests point it at a folder, here a non-existent one under TempDir, and the area must then type normally, show no marks, and raise no message box. A missing dictionary is an environment issue and should not produce a user-facing error. Because the seam is global state, TearDown resets it with setDictionaryFolder(std::nullopt), so later tests see the default folder again. Whether the default lookup really finds an English dictionary on the build machines still needs a look, since the opening-marks test depends on it.

Some other places probably need attention as well. If SetAutomaticallyCheckSpelling runs before the widget exists, the flag has to be applied when the widget is created too. I also need a helper contains(), and I have to make sure <algorithm> is reachable for std::find.